The pulmo-db generate command always spreads a generated hospital's activity over three years. To measure how the system behaves with a recent, dense window of work, such as a couple of months holding a full load of requests, I need to generate only the last days of a hospital that has a long history. The patients' file and its registrations should stay the same as in a three-year run. Admissions, visits and walk-ins should come at the same daily rate as over three years. The requests should fall inside the chosen days. The span should be choosable from the command line, bounded sensibly, and reported in the output.

Right now the tool's generate command accepts --patients, --requests, --seed and --until, fills a GenerateOptions, and prints "generating N patients and M requests into file". The generator fixes the activity window by setting m_from to m_now minus three years. It also derives the counts of walk-ins, admissions and visits directly from the patient count, and patients' RegDate falls between m_from and m_now. Making the window configurable therefore means splitting apart two things m_from currently does at once. Registrations have to keep a three-year base of their own, or a short span would change the patients' file. The encounter counts have to be scaled by the span's share of three years, so each day sees the same rate. Requests are not scaled, because the point is to pack the given number into the shorter window.

On the command line I add a --days option that parses a number into options.days. I refuse anything below 2 or above 3 * 365 with the message "--days needs a number of days from 2 to 1095" and exit code 2, the same way the other option errors return. The library should enforce the same bound in generate() for callers that skip the tool. The usage text gains the option, wrapped onto a second line to keep the width. The progress line says how many days are generated. The header comment explains what the span means. The default stays at three years, so existing runs are unchanged. The encounter counts keep their floor of ten, so tiny patient counts still produce some activity.

A test should run the tool twice with the same seed, patients and --until, once with the default span and once with --days 60. It should check that the patient rows, including RegDate, are identical between the two. The short run's request dates should lie within the 60 days before the pinned moment, while the long run's reach back years. The request totals should be about equal. Admissions should scale to roughly 60 days' share of three years. An out-of-range --days should be refused before anything is made.